An entity that is scaled or moved to huge, infinite or NaN values breaks clip boxes. Its scissor box comes from float-to-int conversions and integer arithmetic that can overflow. Such a box should still be a well-defined box far off the screen, or no region at all for NaN. Nested inside an on-screen box, it should cut to the overlap, or to one pixel when there is none. Nothing should overflow along the way.

Today enableScissorBox maps each world edge to window pixels with (x0 - origin.x) * pixels.x / world.x and the matching y form. It then casts the differences px1 - px0 and py1 - py0 straight to int. With 1e30 or infinity those casts are undefined, and NaN passes through unchanged. The later code probably also adds and subtracts these whole-pixel values, for example when flipping y against the window height and when intersecting with the parent box, so it needs a look for overflow. I plan to pass each of the four pixel edges through a small clamp in the anonymous namespace. It maps NaN to 0 and limits everything else to ±2^26 pixels. That bound is exact in a float, and sums or differences of a few such values stay far below the int range. I prefer this over clamping to the window or dropping the box. A far box alone keeps its side of the screen and an extent far beyond it, and nesting still falls through the existing overlap logic.

A test should set a known window size and nest several cases in an on-screen box. The cases are infinite, ±1e30, entirely off to one side, and NaN, and the test checks x, y, width and height: the overlap, or a one-pixel box at the clamped edge. It should also check that a lone (-inf…inf) box comes out as x = -2^26 and width 2·2^26.